The test StopEndsAFlushThatNeverRunsDry is flaky on loaded machines. The fake unit pauses briefly between small sends, and a pause can last as long as the flush's dry time. That ends the flush early, so the test no longer checks that stop ends a flush that never runs dry. The unit should keep bytes waiting until the engine's end goes away.

Today the fake unit sends a 256-byte chunk and then calls link.linger(1), up to 20000 times. The test is meant to prove that the stop ends a stale-input flush that never runs dry. A one-millisecond linger can stretch a great deal when the scheduler is busy. If the gap reaches the flush's dry time, the flush ends by itself and the stop is never exercised. I don't want to tune the pause or the dry time, because any pause leaves the same race. The sender has to have no pauses at all.

So I send 65536-byte chunks back to back, with no sleep. I need to know when the engine's side is gone, so CUnitLink::send returns bool. It is false when fd_ is negative, when ::send fails, or when it writes only part of the chunk. The loop runs until send fails, or until tickCount() shows 20000 elapsed as a guard against hanging forever. A short write also ends the loop. That is acceptable, probably because it happens only once the peer has closed. Existing callers that ignore the result still compile. The test must still show that the stop returns while data keeps arriving.